The simulated tester's link partners keep feeding background frames into the capture engine and counters even while a demonstration runs its own traffic, so the demonstration's counts and captures get mixed with partner load. There should be a way to silence the partners. Separately, the factory identity's product date should carry year, month, day, hour and minute.

Right now the partners_ thread started in Start() loops while partnersRun_ is set. On every pass it calls captures_.ReceiveNumbered for both ports with a batch derived from kIncomingFrames, so the light partner load never stops until Stop(). A demonstration that brings its own frames can't get clean captures or counters. I don't want to stop the thread outright, because Stop() and partnersRun_ handle shutdown. So I'm adding a separate atomic partnersQuiet_ that the port loop checks. The thread keeps sleeping and stays joinable. QuietPartners() sets that flag and also resets each port's incoming counter through counters_.SetIncoming(port, 0, kIncomingBytes[port]), so the counted side matches the captured side.

One edge case: a batch already in flight may finish after the flag is set. The flag is only read before each port's batch, which is probably acceptable. A test should check that captures stop growing and incoming frames read zero after quieting. In FactoryIdentity, productDate becomes a twelve-digit year-month-day-hour-minute string. Whatever parses that field probably needs a look.